Each mail record currently stores several finished text copies of its fields. These include the decoded subject, sender and recipients, the date, and the whole body text, and they sit beside the raw header values. Across a large image this adds up.

I want records to keep only what they need, with the readable forms produced when they are asked for. A body should be made only when a caller needs it. Loose messages get theirs from the source. Store messages get theirs from what they carry.

Reports, exports and the Outlook store tests must see exactly the same subjects, senders, dates and bodies as before.

The Outlook store tests read the record's text straight from its members. That means strSubjectText, strFromText and strDate. It also means strBodyText, whose first characters are compared with the plain body in truth.json. I am taking those members off tagMailItem, so every such read has to move to whatever the record now offers. Otherwise the suite stops compiling. The scanner and charset tests, and the JSON and DFXML reports, need the same treatment.

The cause is the record's size. Each record holds the raw header values and their decoded wide-string forms, and it holds the body text as well. The decoded forms can be derived from the raw values on request, so I am replacing the stored copies with accessors: SubjectText(), FromText(), ToText(), Cc(), MessageId() and Date(). The body is the larger cost. I would rather not keep it at all, and instead build it through MakeBodyText when something asks for it.

There is a split here that matters for the tests. A message found inside an Outlook store carries its own text, so MakeBodyText can build the body from the record alone, with default options and no source. A loose message found by the sweep has nothing stored, and its body must be rebuilt by reading the message again from the image. The report code already follows this split. It calls MakeBodyText for records with pStore and uses the re-read body for the rest. The scanner and charset tests use a helper that takes the image. In this file, the records compared against truth all come from stores, so calling MakeBodyText(*r, {}, nullptr) is enough and keeps the test independent of the image bytes. I considered keeping a cached body on the record for convenience. That would bring back the memory I am trying to save.

The loose-message checks in this file only count records without pStore whose subject matches, for example "Loose message beside the store" and "Still here". SubjectText() covers those fine. It is also the right test of the new accessor, because the subject of a loose message now comes from its raw header rather than a stored copy. The EML rebuild test compares Python's parsed subject with SubjectText(). It also takes the sender's display name from FromText() up to " <", and that logic stays the same.

Dates need care. Date() has to return the same string form as the old strDate, because the test compares it with a string built from the truth's delivery or submission time. If Date() formatted differently, the received-versus-sent rule in the test would appear to break when it has not. The body comparison stays at the first 200 characters of each side, and it is skipped when the truth's plain body is empty.

The tests should pin down that nothing visible changes. Subject, sender prefix, attachment count, body prefix and date must match truth.json for every store item. Each loose message must still be counted exactly once beside its store. Subjects and senders must still agree with the rebuilt EML files. Together these show that both the on-demand decoding and the store-side body path give the old values.